The care layer's fields (hospital fraction, stays, intensive care share, fatality ratio) now appear in the explorer, but asking for their help gives nothing. They have no unit or meaning shown, unlike the model's other fields. Each care field should explain itself like the rest.

Today `field_help` walks only the fixed constexpr `HELP` table and returns null for any name it lacks. The care fields never had entries there, so the explorer's care group and the web page's "unit"/"help" come up empty for them. The care layer already describes each field through `care_fields()`: its spec name, unit and meaning. So rather than copying those texts into `HELP`, where they would drift, I fall back to a list built from `care_fields()`. The list is built once, as a function-local static vector, because `HELP` is constexpr and cannot call into the care layer.

The returned pointer must stay valid, which the static provides. `HELP` is still searched first, so a name in both keeps its existing text. The null check is unchanged. A test should ask for each care field's name and check that the unit and meaning match its `CareField`. It should also check that an unknown name still returns null.